The game state keeps its flags and choices as small integers with magic values. For example, `started` is 0, 1 or 2, `numberTyped` and `waitingForDigit` are 0 or 1, `levelChoice` runs 0–3 and `answersChoice` uses 2 and 3. Readers have to decode these by memory, and nothing stops an out-of-range value. The state should read as meaning, with the same game behaviour. The level-menu handlers should also stop carrying window event names.

Right now `newGame` tests `s_.started == 1` to skip the dialog on the first game and then bumps it to 2. It uses `numberTyped != 1` and `== 0` to decide whether to draw a fresh number or keep a typed one. It filters on `levelChoice > 0` against `s_.level`. Each number only makes sense by knowing every other site that writes it. `randomCaption` even guards the level index with a range check because the field is a bare int16. I'll make `waitingForDigit`, `numberTyped`, `menusShown`, `showAnswerOnce` and `solved` real bools. `started` becomes a three-state Startup enum, and the level and answers choices become enums, with `Level::none` meaning "any level".

`s_.level` must share the Level type so the comparison with `levelChoice` still compiles, and `load` sets it to `Level::none`. The four `*_Click` handlers collapse into `chooseLevel(Level)`, which maps the level to its menu Item itself. `showAnswersDialog` returns the answers enum. The headless test helper and the benchmark must follow. Tests should pin down three things. The first game after activation skips the dialog. A typed number ignores the level filter. A chosen level rejects records of other levels.